Cancelling a download in the installer is fragile. The download's progress and finish callbacks can still reach the installer after the attempt has been abandoned, so an old download may report into a new attempt or an installer that is being torn down. Cancel should return promptly while the old download ends quietly in the background. Two related gaps also need closing. File names built from raw bytes that are not valid UTF-8 must still come out clean. Download addresses should be accepted only when they name the vendor's host exactly.

Today `Sink` keeps a plain `Installer* owner` and forwards `progress` and `finished` to it. That pointer cannot be cut, so once a download is cancelled the framework's thread can still call into the installer. Waiting in cancel for the task to die would stall the caller. Instead I want to stop the forwarding and let the download finish unobserved. `owner` becomes a `std::atomic<Installer*>`, because `disconnect()` runs on the installer's side while the download thread reads it. Each attempt's task and sink go together in a `Download` struct. The task is declared after the sink, so members destroy in reverse order: the task goes first and can no longer call a sink that has already been freed. A cancelled attempt moves into `retired` rather than being destroyed on the spot. Probably only one needs to be kept, with a new cancel replacing the previous one. I still need to check that replacing it cannot block on a task that is still running.

For names, `safeFileName` takes a `juce::String`, which assumes the text is already decoded. `safeFileNameFromBytes` works on raw bytes and drops invalid sequences before applying the same cleaning, hence `<cstring>`. A test should feed it truncated or overlong UTF-8 sequences and check the result is clean and no longer than `maxFileNameLength`.

`hostOf` only extracts a host. `isVendorAddress` should answer the narrower question: https, the exact host in any letter case, an optional port, path or query, and no user part. Tests should pin down mixed case, a port, a lookalike host that merely starts with the vendor's name, and a user-part address. `writeLogLine` gains a `withExitCode` flag, probably so that only outcomes that actually ran an installer log an exit code. Every caller in the source file has to pass it.